Every collector factory currently takes the whole agent configuration, and each collector digs out its own section. The running agent and the one-shot run should build collectors from a configuration in one shared place, so that both name, label and scale series the same way. Each collector should see only the settings that concern it.

Today buildStatusCollector takes the full Config plus the CollectorContext. From the Config it reads only config.Varnholt.OneTimePhrase, falling back to kDefaultOneTimePhrasePath when that is empty. It then passes the path, the agent version, and a StatusFigures built from the context's stats and cacheLevel to NewStatusCollector. Since the phrase path is the only configuration it needs, I narrow the parameter to a string holding that path. The registry's status entry becomes a lambda that pulls c.Varnholt.OneTimePhrase out of the configuration and forwards the context unchanged. The other collectors get the same treatment with their own sections, as vmstat does with VmstatConfig. I keep the CollectorContext parameter here because the status collector still needs the agent version, the stats and the cache level, which the other collectors do not.

One detail deserves care. The old code bound a const reference to a conditional whose branches were a temporary std::string and an lvalue member. I hold the chosen path as a plain std::string value instead, which is clearer and costs one small copy. The declaration in the registry header has to change to match. A test should check two cases: an empty path yields the default path, and a non-empty path is passed through unchanged to NewStatusCollector.